Blur sizes are given in points, but several places turn them into a pixel sigma by hand, each writing its own "blur times ratio over two". That can drift between callers and lets nonsense inputs through: zero, negative, NaN or infinite radii or ratios. I want one shared conversion that callers use, where a meaningless input gives no blur.

Today the tile shadow computes its sigma as a constexpr blur / 2, and TuningScaleItem::glowLayer passes glow.blur * glow.ratio / 2 straight to ImageEffects::blurred. The new fullscreen backdrop pictures need the same point-to-pixel sigma. Copying the expression a third time would spread the convention further. It would also pass NaN or infinite values through unchecked. So I'm adding one function to ImageEffects that takes a radius in points and a device pixel ratio defaulting to 1, and returns radius × ratio / 2. It returns 0 whenever either input is non-positive, NaN or infinite. Both existing callers switch to it. The tile shadow keeps the default ratio, because its blur is in the bitmap's own pixels.

The test should pin down ordinary values: 24 at ratio 1 gives 12, 6 at 2 gives 6, 140 at 1.5 gives 105, and 3 at 1.25 gives 1.875. It should also cover the default ratio. Every degenerate input should give exactly 0: a zero radius, a negative radius or ratio, a zero ratio, NaN in either argument, and an infinite radius.